The opening-hours grid shows weekdays as the stored codes MON to SUN, which staff find cryptic. They should see 星期一 to 星期日, while the hours table keeps storing the codes. A mistyped time such as "2599" or "ab:cd" also fails poorly: the grid does not keep it, and the save gives no clear message. The typed text should stay in the cell. Saving should then be refused with a message that names the day, the field and what was typed, and should put the cursor on that cell. Times on a day marked closed should not block saving.

Right now `Weekdays` is a plain list of codes. `loadHours` puts each code straight into the Week cell, and `saveHours` passes `m_hours->cell(row, Week)` to `XT_open_time` unchanged. The one string does two jobs: it is the label on screen and the key in the database. Each time column is built by `timeColumn` as a `CellKind::Code` with `TimePattern`. That pattern probably makes the grid reject any input that does not match, so a bad time is never stored in the cell and the user is not told why.

For the weekdays, I'll give each entry both a code and a Chinese name. `loadHours` will display the name and still compare stored rows against the code. `saveHours` will convert the Week cell back to its code before building the arguments. I'll use a small `weekdayCode` lookup for that. The seven rows are fixed, so a table lookup is simpler than a special column kind. The lookup returns an empty string for an unknown name. That should not happen, because the rows come from the same table, but it is worth checking that the Week column cannot be edited.

For the times, I'll remove the kind and pattern from `timeColumn` so the cell keeps whatever is typed. Checking moves to save time, in a new `timesAreValid` that `hoursAreValid` calls first. It scans each row that is not closed, from `MornOpen` to `EvenClose`. At the first cell that is not a time, it sets the view's current index to that cell. It then shows an "E" message that names the day from the Week cell, the column caption and the typed text, with 08:30 as an example of the right form, and returns false. To test a value I'll reuse `valueFits` with `ValueKind::Code` and `TimePattern`. I'll also reject empty text explicitly, because an empty value probably passes `valueFits`, and a blank time on an open day is not acceptable.

The order matters. The existing open-before-close check compares cells as strings. That only works once every value is a valid HH:MM, so the format check has to run first. I'll also make that order loop skip closed rows. A closed day stores `ClosedTime` for every slot whatever the cells show, so an odd order or a junk value there means nothing and should not block the save. The existing rule that not every day may be closed stays as it is. Cases to cover are "24:00" and "2599", which fail the pattern, and "ab:cd" and an empty cell.

Other windows are moving the same way, from codes shown raw to names shown on screen. The penalty kinds in the circulation setup now show 无, 天数 and 金额. I don't need to change anything there. Export should still write codes as text, and with these time columns no longer being code cells, that is worth a quick check.

The tests should check these things. The seven Week cells read 星期一 to 星期日. An edit to Sunday is saved with "SUN" as the key, and the table still has seven rows. For each bad time, the typed text stays in the cell, and the message contains the day, the quoted field name and the quoted typed text. The current index lands on the bad cell, the window stays dirty, and the stored hours do not change. Finally, a bad time on a day then marked closed still saves cleanly.